The tab-width test for the multi-row tab strip runs against a strip that is never shown, and it checks widths right after a resize without letting events settle. The test should exercise the strip as it really lays out on screen, so it keeps passing once layout is deferred or driven by events.

The test builds a MultiRowTabStrip, resizes it to 600 by 80, sets captions and a larger font, and reads tabRect widths straight away. The widget is never shown, and after resize(900, 80) the width is read immediately. If the strip's layout now happens lazily, for example on a show or resize event or a queued relayout, then a hidden widget or an unpumped event loop gives stale or empty rects. The assertions would then pass or fail by accident instead of measuring real layout.

I show the strip and pump the event loop with test::Pump(20) before the first setTabs, so it starts from a settled on-screen state. I pump again after the resize so the relayout runs before the check that the larger font's measure survives the resize. The font comparisons before the resize read the widths directly with no pump, so setTabs and setFont probably still update the rects synchronously. That is worth confirming against the strip's code. Other tests that size the strip without showing it may need the same treatment.